Rebuilding the binding index on decks with many slides, icons and values is slower than it should be. The index's containers grow one insertion at a time, so they reallocate and rehash repeatedly. Rebuild should do the same work with far less growth churn.

Right now BindingIndex::Rebuild clears its containers (unrounded_, logNames_, lastLogName_ and the others) and then walks every slide's icons and each icon's values, inserting as it goes. Nothing is sized up front. That means entries_, icons_ and unrounded_ grow by repeated reallocation, and the hash maps byUniqueId_, byAxisFeature_ and iconsByName_ rehash several times during a rebuild. On large decks that repeated growth probably dominates the cost.

I plan to add a cheap first pass over *slides_. It sums slide->icons_.items_.size() for the icon count and each icon's values_.items_.size() for the value count, then reserves those totals before the real loop. The per-value containers get the value total, and icons_ and iconsByName_ get the icon total. If a map ends up holding fewer keys than that, the reservation is just an upper bound, which is harmless. The pass only reads sizes, so behaviour stays the same. A test should confirm that lookups after Rebuild match the results from before, including for an empty deck.